When the keyboard focus moves into a password edit inside a hosted Win32 window, the Qt input method stays enabled. Composition and candidates can then appear for secret text. Password fields should bypass the input method entirely, and normal fields should get it back when the focus returns to them.

The focus handler finds the holding HostWidget through the root ancestor and gives it Qt focus if it lacks it. After that it does nothing, because Qt's focus widget doesn't change when the focus moves between child HWNDs inside the same host. The host's inputMethodQuery is going to answer ImEnabled and ImHints from whether the focus window refuses the input method, via ImeRefused on the query target. Qt only re-reads those answers when something tells it to. So without a nudge, the platform input context keeps whatever it cached for the previous child window.

The fix is to call QGuiApplication::inputMethod()->update with ImEnabled, ImHints and ImQueryInput on every focus change, including when the holder already has focus. Doing it in the focus handler keeps it in one place and avoids hooking each edit. Several edge cases still need a look: whether focus leaving a composing window settles the composition before the update, and hosts reached only through the fallback to w. A test should move focus from a normal edit to a password edit within one host. It should confirm ImEnabled turns false and the hidden/sensitive hints appear, then both are restored when focus moves back.